Saving and opening parameter files from the File menu does nothing today: choosing either item writes no file and loads nothing. Users need to save the panel settings together with the device data to a parameter file, or to the default file in the cache directory, and load them back into the panels, the cache files and the unit. A failed save must leave any existing file of that name untouched. A missing or malformed file must change nothing. Both failures should show a warning alert that names the file, so users know what went wrong and where.

In TopComponent, SaveParaFile has an empty body and OpenParaFile just returns 3, so the menu items are dead. ParameterDocument can already build device data with makeDeviceDataElements, one element per word, and exposes fileFormat for the file's text layout. It can also apply a parsed document through load. What it lacks is a save path and a load path that deal with files and failures. The element-per-word approach also scales badly: a full document is some 84,000 elements, so building them all only to serialise them costs a lot of memory and time.

I'll add writeDocument. It writes the root and its children in the framework writer's layout (XmlFiles::documentFormat(), which replaces fileFormat), then streams the device data as text while the cache files are read. In the implementation, the old addWords and addFixedGroup helpers become group visitors, so the element builder and the text writer share one walk over the groups and keep the same progress steps. finishSave writes through XmlFiles::writeBytesSafely, so a target is replaced only by a complete file. It empties the document whether or not the write succeeded, so the next save starts clean. loadFile reads and parses first and touches nothing unless it gets a well-formed document. Both return a Result whose message comes from describeFailure. The message names the file, and for saves it states that an earlier file is unchanged. The alert titles come from loadFailedTitle and saveFailedTitle. load also has to ignore words for positions outside their table, and a maxNum outside 0..maxPointCount, because documents written elsewhere may carry them.

TopComponent then needs SavePara and OpenPara. SaveParaFile and OpenParaFile should return the documented codes, including 1 or 2 for a loaded or missing default.xml. Tests should cover these points. A failed save leaves the old file byte-identical and still empties the root. A missing or malformed file leaves the target and the command untouched. An out-of-range maxNum is ignored. Finally, writeDocument's output should parse back to the same elements that makeDeviceDataElements produces, with the same progress sequence.